The POS print-preview path builds the bill preview screen directly, so the POS feature has to include and depend on the bill preview feature. Feature modules should open other features' screens without compile-time coupling, so modules stay independent and the screens can be swapped in tests.

Right now `openPrintPreview` fills a bill-args struct and calls `new BillPreviewScreen(bill, screen->services().platform)`. Because of that, this file includes `features/bill_preview/bill_preview_screen.h` and the router header from `app/`. The POS, sale-detail, printer-setup, ledger and home screens all construct each other's screens in the same way. I want one navigation seam: `ScreenFactories::current()` in a `nav/` layer, returning a plain `QWidget*`. A local forward declaration would not work, because the constructor call still needs the full type. The factory hides it, and tests can install a stub.

`pushAndWait` only needs a QWidget, so `page` can change type with no other edit here. The router include moves to `nav/router.h`. Every other call site that does `new BillPreviewScreen` or `new PosSettingsScreen` needs the same swap. A test should install a fake factory and check that the print preview pushes the factory's widget, built from the bill args the screen filled in.